The codebase still mixes Delphi-style type prefixes, such as E for exceptions and T or I for other types, with plain names. We want one consistent, prefix-free naming style across the project so the code reads as ordinary C++/Qt. The audio-info file loader's error paths must follow it too.

In TAudioInfoW::LoadFromFile, the file is opened through FileHandle::Open and checked with fstat. If either step fails, it throws the project's generic exception built from "Cannot open file \"%1\". %2" plus the strerror text. A directory gets reported as EISDIR. That exception type is still named EZelvorError, while the project is moving to unprefixed names: ZelvorError, DatabaseError, FileSystemError, ExportOptions, CardLayout and so on. Once the exception class itself is renamed, this file stops compiling until its throw sites follow.

I'll only rename the thrown type here. The message text, the errno handling and the EISDIR special case stay as they are. Line breaks only change to match the formatter now that the name is shorter. TAudioInfoW keeps its name for now, and other T-prefixed types probably still need a look. A test should confirm that opening a missing file and opening a directory both still throw the renamed exception with the same message.